A terminal download gives no feedback until the handshake is over. Nothing shows while the port opens or while the designer waits for the terminal, and the user cannot stop it. Error messages do not say which port failed. Lookup files are split into lines only at CR, so a file with LF-only endings looks like one huge line and is refused as too long. The user needs to see and stop each step, and lookup files with any common line ending should work.

Today `Transfer` opens the progress window only after `Handshake` succeeds. Opening the port and the three "CIPHER\r" tries happen with nothing on screen, and nothing can cancel them. The link notices come from `NoticeOf` and carry no port name. The overlong-line check sits in termlink as `FindOverlongLookupLine`, and the line rule it shares with the sender ends a line only at CR and drops line feeds. An LF-only file therefore becomes one long line, and that line exceeds `kMaxLookupLineLength`.

I will open the progress window before the port, starting with "Opening COM7...", and keep it up for the whole command. Port preparation then reports a result I can map to a message, and `Handshake` writes "attempt n of 3" to the window on each try. Cancel has to end the command at once with the port closed and no message. Any other failure goes through a notice that names the port. Line splitting moves into the transfer layer behind one helper, so the check and the sender cannot disagree. A line may end at CR LF, CR or LF, and a CR LF pair counts as one ending. A last line without an ending counts only if it has text. The header comments must say all of this. Tests should check that the first event is the progress window, check the per-attempt texts, check that no window is left open, and check that message texts carry the port line. The fuzz target should compare the new splitting against the real check.